Tests that need files or folders whose names are not valid UTF-8 (such as "Caf\xE9", the way Windows-made archives store it) have nowhere shared to get byte-level file access. One test file carries its own private helpers. Also, a temporary levels folder holding such names may not be fully cleaned up afterwards. Every test should be able to create, read and list these names, and nothing should be left behind.

Today the editor failure tests keep private writeAt, readAt and bytesIn helpers built on std::ofstream, std::ifstream and opendir/readdir. The fso path tests now want to make a "Caf\xE9" folder beside a UTF-8 "Café", and they would otherwise need their own copies. QFile and QDir cannot reach a name that is not UTF-8, so these helpers have to work on raw bytes. I'm moving them into the shared test support header next to TempLevels and declaring them there, with bytesIn documented as sorted and without "." and "..". The editor test's writeBytes then becomes a thin wrapper over writeAt with QFile::encodeName.

Cleanup is the other half. TempLevels relies on QTemporaryDir, and I doubt its removal handles a child whose name doesn't decode, so I'm giving TempLevels its own destructor. It calls std::filesystem::remove_all on the encoded path and ignores the error code, which keeps a failed removal from throwing during destruction. Because that destructor deletes the folder, I'm deleting the copy constructor so two copies never remove the same path. A test should make a non-UTF-8 folder and file, confirm pathExists finds the byte name and not the UTF-8 one, and let teardown remove both.